On the segmentation page of the batch window, the derivative image of a long recording is drawn with one column per frame and then shrunk by the label to fit the view when "fit screen" is chosen. For songs with thousands of frames this renders far more pixels than are ever shown, which wastes time and memory on each redraw. With "fit screen" I want the picture made at the size of the view, and made again whenever the view changes size. It must look the same as before: same pixels, same threshold lines, and "unscaled" unchanged.

Right now DrawDerivImage asks the feature image to Draw every slice into an Rgb32Picture and turns that into image_copy. When threshold lines are wanted, it paints them over the whole picture with a QPainter: yellow at derivTB's value times 148/125 unless adapt_thresh is on, and cyan at entropyTb's value when sec_segmentation is on. The result goes into Image1, a QLabel, as a pixmap. FitImage then turns on scaled contents and sizes the label to the viewport, or to the pixmap's width for "unscaled", so the label does the smooth downscale. With "fit screen" and a long song, most of that full-width rendering is thrown away.

My plan is to have the engine render reduced when "fit screen" is active. I call RenderReduced over all slices at the target width and height, working a block of columns at a time. When that declines, or when "unscaled" is chosen, I fall back to Draw. The threshold lines can't be painted over the finished picture any more, because that picture is already at view size and the rows would land in different places. So I pass a callback that fills whole rows of the column picture before it is scaled. The row positions and colours stay the same as before. The fill is guarded so that an out-of-range y draws nothing.

Image1 can no longer be a plain QLabel handing back a QPixmap. It becomes a PictureLabel that holds a QImage through SetPicture and Picture. That means every test that checks Image1->pixmap() now checks Picture() instead, both in the filing tests and in this fit test.

A picture built for one size is wrong after a resize. So I record image_made_for, which is empty for "unscaled" and the fit size otherwise, and image_threshold_lines. FitImage compares the size it wants with the recorded one and redraws when they differ, as long as the engine still holds slices. I pull the size computation out into FitScreenSize, so the draw and the fit agree on it: the viewport size, with the width at least 1 and the height at least Image1's minimum height. There are a few edge cases. A file with fewer frames than the view is wide should probably still get one column per frame, through the Draw fallback. An empty slice count must not trigger an endless redraw. A null picture simply returns.

The tests should pin down that nothing visible changed. I'll add a helper that reproduces the old path exactly: a full Draw, the QPainter lines over the whole image, then a smooth IgnoreAspectRatio scale to the label's size. I'll compare that against a grab of the label converted to RGB32. The song needs more than 5000 columns so the reduced path really runs.

Under "fit screen" the test checks that the picture matches the label's size and is narrower than the column count, and that the pixels match. It then turns on the secondary feature and sets both sliders, with sec_segmentation asserted, and compares again. Next it resizes the window narrower and taller and checks that the picture was remade at the new size. Finally it switches to "unscaled", where picture and label widths must equal the column count. Since the older derivative-image test needs the same setup, I'll move the song copy, the wizard walk and the single-file analysis into a shared fixture method. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed copy stops the test.